When a plug-in's region is grown by a command-line edit such as `--press`, kv-render should plan image memory for the grown region before it renders, and refuse the run if that region does not fit `--max-image-memory`. The output must not be written. If this check is missing, a small input can make the output need far more memory than the user allowed. Without the press, the same run must still render.

The run's memory is planned from the region the plug-in answers before any pixel is read. That region can change after the planning. A press such as "grow" on the probe plug-in widens the region after the plan is made, and the render then allocates the output at the new size. The bound was checked only against the earlier, smaller region. The fix I want is to plan again once the presses have run and before the render. A grown region then gets the same "cannot render" refusal and exit code 2 as any other over-budget run. I prefer this to checking lazily at allocation, because then the failure happens early and the message is the same one the first plan gives.

The test should fix the order and the outcome. The same arguments with `--max-image-memory 64M` must succeed and write out.exr with no press. With `--press grow`, the Source input is read and the press is reported, but "rendered" never appears. The error names 8205x8201 pixels at float needing 1.00 GiB. That is 13x9 grown by 4096 on every side. No out.exr is left behind, so I remove the file from the first run before the second.